Event screening can only work on the live sample table, and it reports its failures in dialogs. The batch runner needs to screen an event against the baseline snapshot, with any failure returned as text to the caller and no dialog shown. That way an unattended batch run is not blocked by a prompt, and the runner can decide itself how to report the problem.

I want ScreenEventData to accept the same kind of options the export step's PostEventData now takes: somewhere to put the failure text, and the name of the sample table to read. Today it probably reads ANALYSIS_SAMPLES directly and reports failures through dialogs. The run processing reloads the snapshot and bounds a run's screening window with the snapshot's first and last steps, so screening has to find the event on ANALYSIS_SAMPLE_BASE. A failure there must go into the caller's string, the way runFailed expects, and not into a modal prompt.

The test should seed the base table with three rows for P1: one on the 1st, one marked as an event at 10:00 on the 15th, and one at 23:45 on the 31st. With EDSStart 2 and EDSEnd 1, the window has to come out as midnight on the 13th through 23:59 on the 16th. That shows the window follows the event row and is not stretched by the rows on either side. A second call against the empty ANALYSIS_SAMPLES must fail and leave "No samples have been posted." in the failure string. Through all of it, the dialog log must stay empty.